Converting a palette picture to 24-bit colour with make_high_color is slow. It reads every pixel through the device context one at a time, and palette images (1, 4 and 8 bits per pixel, which loads commonly produce) go through this path often, for example when a series of passes is merged. The conversion should be fast. Every resulting pixel must stay exactly the colour the device context reports for the original.

Today make_high_color creates a 24-bit image of the same size and fills it by calling CImage::GetPixel for each x and y, then set_pixel on the copy. Each GetPixel is a GDI round trip, and that dominates for large pictures. For indexed images the answer is fully determined by the bits and the colour table. So when IsIndexed() and GetBits() hold, I can walk each row through GetPixelAddress, unpack indices (bpp bits each, 8/bpp per byte, most significant first), look them up in a table fetched once with GetColorTable sized by GetMaxColorTableEntries, and write blue, green, red straight into the destination row. Using GetPixelAddress on both sides handles bottom-up layout and row padding. Non-indexed images keep the old per-pixel loop.

Edge cases I need to handle: widths that are not a multiple of the pixels per byte, so the last byte is partial, and indices beyond the stored table. The second one is why the table is sized to the maximum entries. A test should build 1-, 4- and 8-bit images with random tables and random bits at odd widths like 1, 7 and 33. It should record the device-context colour of every pixel, convert, check that the result is 24 bpp, and compare pixel for pixel.